Several places each parse an unsigned decimal with an optional leading "+" and a ceiling by hand, each in slightly different code. The Wi-Fi signal field parser is one of them. These readings should share a single rule, so they cannot drift apart and each has no overflow handling of its own to get wrong.

Today `segnale_da_campo` strips one leading '+' and returns 0 for an empty field. It walks the characters, returns 0 at the first non-digit, and checks the running value after each digit so anything above 255 gives 0 before it can overflow. The result is then capped at 100. The uid, installer group and generic `decimale` template repeat the same pattern with other ceilings, and the installer group goes through `from_chars`. I want them all to call one shared reader that takes the maximum and whether a '+' is allowed, and returns an optional value. Here that means passing 255 with the plus allowed, mapping an empty result to 0, and keeping the cap at 100 with a cast to unsigned.

The shared reader has to behave exactly as the loop does now. It should accept leading zeros and refuse a lone "+", a "-", blanks and values past the ceiling. I still need to check that in its implementation. Tests should pin "+50"→50, "150"→100, "255"→100, "256"→0, "", "+", "-5", "5a" all giving 0, and "007"→7.